When the user's options file or opened-file history cannot be read, the program either silently deletes it or gives up quietly. The user loses the data without being told. The user should be told which file it was, why it failed, and how the program goes on. The damaged file should be kept so it can be recovered.

Right now, when TFileHistoryList::LoadHistory cannot load the history, it catches the exception and throws away its message. If the file exists, it removes it with fs::remove and the user never learns that anything happened. The options file needs the same handling. So I want one shared helper in FilesAndFolderUtils. It renames the file to FileName + ".damaged" with std::filesystem::rename, using the error_code overload so it cannot throw. It then returns a sentence for the user that names the file, the reason, and an outcome phrase supplied by the caller. Reasons often end in ". " or ".", so I trim trailing dots and spaces before adding my own period. A Moved flag tells the caller whether the rename worked. If it did not, the history code can still remove the file, and the notice states the rename error instead.

The history loader has to keep the exception text, or use a fixed reason when the columns are missing. It then hands the notice to an OnDamagedFile callback. A startup test should check the exact text shown for each file, check that both ".damaged" files exist, and check that the window still starts with default options and an empty history.